Choosing the serial device on a plain run (no --port) behaves badly in several cases. On a machine with no settings file yet, the built-in /dev/ttyS0 gets served just because COM1 is the default, instead of waiting for a USB adapter to be plugged in. A COM port remembered from an earlier run is passed over whenever some USB adapter is present. And when the remembered device is gone, the run fails even though exactly one adapter is plugged in and could serve. The program should serve the device the user means, wait when none is clear yet, and ask when several are.

Today the choice is spread across `LoadRunSettings` and `Main`. `LoadRunSettings` sets `run.chosen` when a port is given or a LastDevice exists, and it calls the settings' `ChooseDevice`. With nothing given and no LastDevice, that call returns LastPort's COM port. When nothing is chosen, `Main` loops over `ListPorts` and `ChooseAdapter(present.ports, run.device)`, with `run.device` as a fallback. `ChooseAdapter` serves a UART the settings name. Since `lastPort` has a default even without any file, a first run on a machine with `/dev/ttyS0` serves that UART at once. It also means a LastPort saved on purpose loses to any USB adapter: `ChooseAdapter({uart, usb0}, "/dev/ttyS0")` picks the USB one. Separately, when LastDevice is set but missing, the `fromLastRun` branch fails outright, with no fallback.

The root cause is that "remembered" has no real meaning. A default LastPort looks the same as a saved one, and the rules live in two places with three flags (`chosen`, `fromLastRun`, `device`). I'll settle the rules in one pure decision: given, then remembered-and-present, then the single USB adapter, else wait, ask or refuse. It takes the given device, the remembered device, the port list and a presence predicate, and returns an action (serve, ask, refuse, wait), a device and a sentence. Because it is pure, a table test can cover it without real devices. I'd rather do that than patch more conditions into `Main`'s loop, because the loop is where the cases got tangled.

On the settings side, `ChooseDevice` both read and wrote the memory. I'll split it into `RememberedDevice` and `RememberDevice`, and add `lastPortSaved`, read from whether the file has a LastPort key. `RememberedDevice` returns LastDevice, or else LastPort's COM port only when it was saved. A fresh `PosixSettings` then remembers nothing. `RememberDevice` keeps the old rule: a device named in [ports] sets LastPort and clears LastDevice; any other device sets LastDevice and leaves LastPort alone. It also marks LastPort as saved.

In the app, `RunSettings` keeps only `given`. A new `ChooseDevice(run, signals, device)` returns -1 to go on, or else an exit code. It lists ports only when nothing is given. If listing fails, that failure is fatal only when there is no remembered device that is present; otherwise the remembered one can still be served. The wait branch prints its sentence once and polls every `kReopenIntervalMs`. A quit signal during the wait returns 0. Ask maps to `kExitUsage`, refuse to `kExitFailure`. Serve prints the sentence if there is one and remembers the device, so an adapter picked automatically becomes next run's memory. After that, the lock, `LinkService` and `ExplainOpenFailure` use the local `device`.

Edge cases I need to get right. A given device is served without any question, even when adapters exist. A remembered device that is gone, with one USB adapter, lets the adapter stand in, and the sentence says the old one is missing. A gone device with two adapters asks. A gone device with only a UART refuses. A first day with only a UART waits instead of serving it. Two adapters with nothing remembered asks and lists them.

The port-list test becomes a table over `Decide` covering each of those rows, with a fake presence predicate. It also pins the exact sentences for "stands in" and "several present". The settings test switches to `RememberedDevice`/`RememberDevice` and adds that a fresh `PosixSettings` remembers nothing.